The worker test rig takes an optional wait object, so a test that wants to watch how the worker waits has to declare its own fake wait beside the rig and keep it alive longer than the rig. That is clumsy and easy to get wrong. Every rig should come with its own fake wait that the test reads through the rig. The test should be shorter, and the wait should always outlive the worker that uses it.

Today WorkerRig has an explicit constructor taking a CallWait* that defaults to nullptr and passes it to UnoWorker alongside the office. Most tests build the rig with no wait. lateAnswers declares a FakeWait first and then WorkerRig rig(&wait), so that afterwards it can check wait.looks > 0 and wait.ended == 1. That only works because the local is declared before the rig and so is destroyed after it. The worker holds a raw pointer, and nothing in the rig enforces that lifetime. I'd rather the rig own a FakeWait member and hand &wait to the worker in a default member initializer. The constructor then shrinks to starting the sleeping office, and lateAnswers reads rig.wait.

Member order carries the lifetime guarantee. wait must be declared before office and worker so it is built before them and destroyed after them, after ~WorkerRig's letGo() and after the worker's own destructor. Keeping the nullptr default would preserve the no-wait path, but I judge one shape simpler than two. The catch is that every test now runs the worker with a FakeWait rather than none. I still need to look at what FakeWait does when called, to be sure that paths which previously saw a null wait behave the same in the other tests. lateAnswers keeps pinning that a held, late call returns Busy and that the caller's wait was looked at and ended exactly once. It also keeps checking that the pending call holds back others.